The SMTP directory lookup for a simulated server builds the path to metabase.json itself. It should read the metabase through the server, the same way other server files are found. Then the file's location is known in one place and callers cannot drift from it.

Right now SmtpDirectories makes a Metabase from server.Root() / "metabase.json". It asks for virtual server 1, and if that is missing it falls back to the pickup directory plus Queue, Drop and Badmail under the absolute root. The SimulatedServer header is moving into the platform server code, and file locations are being gathered behind ServerFiles, so the hard-coded file name here is now a leftover. I'll give SimulatedServer a ReadMetabase() that reads the file afresh each time, because a person may edit it, and call that. It throws PlatformError when the file can't be read. I won't keep a Metabase cached on the server, since that could go stale.

The fallback path and its use of PickupDirectory() stay as they are. The Queue/Drop/Badmail names are still literals under root. Other users of the old exsim namespace and include path need updating too, such as the rule-list end-to-end test. A test should check that SmtpDirectories follows an edited metabase and still falls back when server 1 is missing.